Account work is scattered through the screens. The main screen reads the saved configuration and performs the automatic login itself. The change-password screen sends the change and stores the new password itself. As a result, the rule that decides when a saved login is tried again, and the rule that decides when a changed password is kept, can only be tested through screens. I want these account rules to live with the account model and to be tested there. Behaviour must not change: automatic login only after a last login that succeeded and only with a saved password, and a new password kept only for the saved user.

Today RVMainViewController::userLoging builds an RVAppConfigInfo and takes the saved yhm. It skips the automatic login when lastLoginSuccess is false or the name is empty. Inside the RVProgress::fetch worker it reads the password, with a comment saying the keyring may still be answering its first read. It gives up if the password is empty, and otherwise calls RVProtocol().login. RVModifyPasswdController has modifyPwd, which wraps userPasswordModificationWithUserid. It also has keepNewPassword, which refuses when either the id or the new password is empty or when the id differs from the saved user's yhid, and otherwise saves the new password. Because all of this sits in screen classes, its tests need ScreenFixture and a full QTEST_MAIN.

I will move the rules onto RVAccount. automaticLoginName returns the saved name only when the last login succeeded. logInAgain(name) reads the password at call time and logs in. It keeps that read in the worker, where the removed comment wanted it, because the main screen still calls it from the fetch lambda. changePassword returns an Outcome carrying ok and the message, and the controller wraps that into its own Outcome together with yhid and newPassword. keepNewPassword moves over unchanged. While I am there I will add registerUser in the same shape, so the register screen can probably use it later. That call site still needs a look. I will not keep thin forwarders on the controller; the callers simply switch to the account functions, and the rvprotocol.h includes go away from both screens.

The edge cases stay as they are. An empty name or an empty password means no exchange with the service. A refused login returns false. A stale saved password returns false. For keepNewPassword, an empty saved yhid never matches a non-empty id. A changedId that is present but different also leaves the old password in place, and so does an empty changedId.

The keepNewPassword tests move to the account test file, and their setup clears the login with RVAccount::logout(LoginRefused) instead of ScreenFixture::forgetLogin. The new automaticLogin test registers one user with password secret1, saves the user, password and lastLoginSuccess flag, then checks logInAgain(automaticLoginName()). It has four rows. A failed last login means no attempt, a correct password logs in, a stale one is refused, and a missing password means no attempt. Registering again on later rows is fine because the user is kept after the first row.